The press the program actually makes now rolls through the test-roll path, which can add a bonus and hands back each step's throws together with its outcome. The step roller's extra reporting variant is no longer used, so it should go. The test that compares the reporting press with the plain press should then exercise the path the program really uses. It must confirm that with no bonus this path reseeds, asks and draws exactly as the plain press does.

Today the test's RunReporting calls the four-argument RollSelectedSteps, whose showThrows callback logs "showThrows " plus ThrowsText before the overload passes the total to showTotal. That overload fed this reporting path and also the plain RollSelectedSteps, which delegated to it with an empty showThrows. Since the program now presses through RollSelectedTests, I am dropping the overload and folding the plain RollSelectedSteps back into one loop that calls RollStep without collecting throws. Keeping the test on a dead overload would pin behaviour nothing ships. So RunReporting should call RollSelectedTests with kNoBonus, which means including test_roll.h.

The new callback receives the TestThrows and the RollOutcome together. To keep the recorded order the same, the test logs the throws first and then passes OutcomeText(outcome) to showTotal() itself. I still need to check that ThrowsText accepts TestThrows. The existing loop over selected values 0 and 8 stays as it is. It should still show that the reporting press makes the same sequence of asks, reseed and draws as the plain Run, and shows the same totals. That matters most with no bonus, where any extra draw or query would be a regression. I will rename the test to RollSelectedTests.WithoutABonusAsksAndDrawsAsThePlainPress and update the comment to match.